The payment request list only shows every request the user has ever made, in one long list with the "add" button underneath it. Users need to search by description or Id, filter by status (draft, sent, approved, rejected, all), and load more results a page at a time instead of waiting for everything at once. The list must stay fast when it holds many requests. Screen readers must be able to tell which status filter is active and must hear the filter row announced by its caption. Tapping an item must still open the right request, including items loaded later.

Right now `Button::Render` draws an anchor with jQuery Mobile classes and nothing more. A filter chip drawn this way looks like every other button, and a reader has no way to learn whether it is on. For the status chips I want a button that knows it is a toggle. When it is pressed it gets a `k-pressed` class for the look. Every toggle, pressed or not, gets `aria-pressed="true"` or `"false"`. Ordinary buttons must render exactly as they do now, so both the class and the attribute depend on `Toggle`.

The chips sit in a `Container`. In its plain branch the container renders a bare `div` with an id, so its caption ("Estatus") never reaches a reader. When a caption is set I'll add `role="group"` and an `aria-label` with the caption. When there is no caption the output stays the same.

The bigger part is `ListView`. Today `Render` sends every fragment of every item to the ostream with its own `<<`. It only knows how to draw `Items`, numbered from 0, and each tap carries that position. A paged list breaks both assumptions. Items drawn in a later batch must carry their absolute number so the page script can append them below the ones the browser already has. So the list gets a `FirstIndex`, emitted as `data-kfirst` only when it is above zero, plus free-form `DataAttributes` for the script. Each item's index becomes `FirstIndex + i`. `Dispatch` then has to map back: `at = index - FirstIndex` picks the slot in `Items` or `released_`. The handler still receives the absolute index, so a page handler does not need to know which batch it came from. A negative parse result, or an index below `FirstIndex`, makes `at` negative and the tap is rejected, as an out-of-range tap is now.

For long lists I don't want the page to copy every row's strings into `ListItem`s just so they can be copied again on output. Instead the page gets a `WriteItems` callback that appends its rows straight into the list's buffer, and taps on those rows go to `OnItemTapped` with their number. For those rows to fire the same event as ordinary items, the page needs the tap link's opening exactly as the list writes it. So I'll expose `AppendTapLink`, which writes `data-kevent` with the escaped name and `data-karg` with the index. I need to check that this matches what `EventAttrs` emits today for item links, or taps on built-in items could change behaviour. In `Dispatch`, the `OnItemTapped` route applies only when both `Items` and `released_` are empty, so lists that still use those keep their old paths.

Rendering goes into one `std::string` and reaches the stream in a single `write`. I'll reserve space up front from the item field sizes plus `ExpectedBytes` for what `WriteItems` adds, so the buffer rarely grows. Page-written items come before any `Items`. Mixing the two is unusual, but the index arithmetic then only covers `Items`, which is worth remembering.

Tests should cover these points. A toggle renders `aria-pressed` correctly in both states, and a non-toggle renders neither the attribute nor the class. A captioned container carries the group role and the label. A list with `FirstIndex` of 0 has no `data-kfirst`. With a positive `FirstIndex`, links carry the shifted index and `Dispatch` with that index reaches the right item while a lower one is rejected. Dispatch through `OnItemTapped` passes the raw index and rejects non-numeric args. The output of `AppendTapLink` should be compared with a built-in item's link.